Our tests for renewal requests the service never answers are split in two, and one has a gap. One checks the 10-second timeout and that a late answer is dropped. The other checks renewals ended by a lost connection or a logout, but it only waits a second after the logout. A renewal that was ended early could then also time out later and be reported twice, and nothing would catch it. I want a single test that follows one client through all three endings. It should confirm that each renewal is reported exactly once, with the right result, even after the 10-second mark.

Two tests cover unanswered renewals today. RenewalUnansweredForTenSecondsFailsOnceAndItsLateAnswerIsDropped drops the first RenewAcsToken answer to alice. It checks that "slow" fails with RENEW_TOKEN_ERR_FAILURE, that its late answer is not taken as the answer to "next", and that after a FIN close the re-login carries "next" with still exactly two renew results. UnansweredRenewalsEndOnceWithTheConnectionOrTheLogout installs a fault that drops every RenewAcsToken answer, for any client. It loses "lost" to a reconnect and ends "ended" with a logout, then calls Pass(1000) and checks the results.

The weakness is in that last wait. Both "lost" and "ended" were sent, so each presumably had a 10-second timer armed. If the session forgot to disarm that timer on connection loss or logout, a second result would arrive around the 10-second mark. With only a second of waiting, the test would pass anyway. The claim in its name, "end once", is not really being checked.

I could simply raise the wait in the old test to more than ten seconds. But then two tests would each carry their own long wait, and they already overlap: both reconnect alice and check which token the re-login carries. I'd rather merge them into one story on a single client. The first renewal times out. The late answer is dropped and the second renewal succeeds. A third is lost to the connection, and a fourth is cut off by the logout. One Pass(11000) at the end then covers both early endings past the point where a stray timeout would fire. The old timeout test's own FIN close and two-result count fold into this. Reconnect replaces the hand-rolled close and wait for the second login. The re-login check on "next" stays, since "lost" was never answered and must not become the current token.

The faults need care. The existing one-shot DropToClient("alice", "RenewAcsToken", 1) gives the timeout case. I keep its handle so I can remove it after "next" succeeds. In its place I add an unlimited drop for alice only, rather than the old empty-name fault that matched any client. That keeps the fault scoped to the one client in the test. I should check that RemoveFault exists and that AddFault returns an id it accepts. If it doesn't, that helper on the local service needs adding.

The server-side waits must count cumulatively, since one service sees all four renewals. The third renewal waits for RenewAcsToken count 3 and the fourth for count 4. Without that, a wait would return at once on an earlier command and the reconnect would race the request. Login indices matter too: after one reconnect, Received("alice", "Login")[1] is the re-login, as before.

The final assertion uses the existing Results helper in place of the loop that built pairs by hand. It must pin the exact sequence: "slow" fails, "next" succeeds, "lost" fails, and "ended" reports RENEW_TOKEN_ERR_NOT_LOGGED_IN. ElementsAre fixes the count at four, so a duplicate timeout for "lost" or "ended", or a late answer credited to the wrong renewal, breaks the test. A short comment above the test should name the three endings, since the test now covers all of them.